The single-instance shell code keeps its own private helper for lowering window property names to ASCII lower case. Several other parts of the project carry near-identical copies of the same A-to-Z folding loop. That duplication makes it easy for the copies to drift apart, for example in how they treat bytes outside A to Z. The property-name folding here should use the project's shared ASCII case helper, with the private copy gone. Behaviour must not change: property names still match case-insensitively on A to Z only, and the endpoint paths derived from them stay the same.

Today the file has an anonymous-namespace LowerAscii(const char*). It copies the string and maps each byte in 'A'..'Z' to lower case, leaving every other byte alone. GetProp, PropertySet, PropertyRemoved and WindowPropertyEndpoint use it to normalise a property name before comparing it with the stored h.property or building the socket path. The shared AfxAscii header already provides AfxAsciiToLower for a char with exactly the same rule. Its string-returning AfxAsciiLower is what the other call sites across the project are being moved to, so I will include that header and call AfxAsciiLower at the four places instead of the local function.

I am not adding a fresh utility, and I am not switching to tolower or strcasecmp. Locale-dependent folding could touch high bytes such as GBK lead bytes. That would change which names match and which socket path a name maps to, and two processes would then disagree on the endpoint. The shared helper keeps the strict A-to-Z rule, so existing endpoints and lookups stay put. The char overload returns char, and the string form probably takes a const char* or a string that converts from one. The call with property.c_str() in WindowPropertyEndpoint should still fit, but I need to check that AfxAsciiLower's signature accepts both argument forms used here.

Null handling needs care. GetProp already returns early when name is null. PropertySet and PropertyRemoved pass name straight through, as they did with LowerAscii, which built a std::string from the pointer. Their callers' guarantees are unchanged. A test should pin down that mixed-case and lower-case spellings of a property give the same WindowPropertyEndpoint, and that bytes above 0x7F come through unchanged.